At 800 × 600 the planet and combat pages do not fit the window. On the planet page the filter, the predefined filters, the age list and the sort order share one line, so controls run past the right edge and a long sort order is cut short. On the combat page the five sums and the two filters are strung along fixed lines, and the Delete button keeps its designed place. Every visible control should lie inside its panel and the window at 800 × 600 and at the default width. Both sort orders should read whole, and the layout should follow when the window is resized.

Today the planet filter bar is laid out once, inside ApplyLanguageToMainForm. "Predefined" (Label2) is pinned to predefinedLeft_, the place the window's definition gave it. The filter box gets whatever room is left before that place, with MinimumFilterWidth as a floor. Then Label2, cmbPlanetFilter, Label37, cmbAge, lblSorted and lblSort are chained to the right on the same line, and lblSort takes what is left of the bar. Nothing in that line but lblSort's width depends on the bar's actual width, so at 800 pixels the tail of the line simply runs off the bar. On the combat page the raided and debris sums are chained into a single row, and the two filters are chained from their designed positions. The Delete button never moves, and lblCombatSort only stretches up to it. None of this is redone on resize.

My plan is to move both layouts into their own methods, LayOutPlanetFilterBar and LayOutCombatBars. The language code calls them, and so do resize handlers on the bars. On the planet bar I anchor the right-hand group to the bar's right end: Label2, cmbPlanetFilter, Label37 and cmbAge are placed leftwards from the right edge by a small chain-to-right helper. The filter box then fills the gap. If that gap is under MinimumFilterWidth, the box keeps the minimum and the group is chained after it instead. The sort order gets a line of its own, so it can use the whole bar width and a long order reads whole. The hint keeps the full text for anything longer still. With the right end anchored, the remembered predefinedLeft_ is no longer needed, so that member goes.

On the combat bottom bar I place label-and-box pairs along lines of a fixed height. A pair that would pass the right margin starts a new line, unless it is already first on its line, so one very wide pair never loops or vanishes. The filter and the predefined filters each get a line of their own. The bar's height is then set from the number of lines. Labels sit a few pixels lower than the boxes beside them, to match how the form puts them. On the top bar the Delete button moves to the right margin, and the sort label stretches up to it.

One edge case is a page that has not been shown yet: its bar has no client width. There I chain the line from the left rather than anchoring to a right edge that does not exist. For the combat sums I treat the right limit as unbounded, so nothing wraps until a real width arrives through the resize handler. That also matters because ApplyLanguageToMainForm probably runs before some pages are ever shown.

Outside this file, the header needs pnlPlanetFilterBar, pnlCombatTop and pnlCombatBottom, plus the two layout methods and the resize handlers. The form definition probably needs those panels, their OnResize wiring and a second line's height for the planet bar; that still needs a look.

The tests should pin down four things. First, every visible control of every page lies inside each of its parents at 800 × 600 and at 1000 wide. Second, both sort labels are wide enough for their captions. Third, cmbAge ends inside pnlPlanetFilterBar, and lblSorted sits below cmbAge. Fourth, with a translated, longer "Filter" label, each line stays in order without overlaps and the filter box keeps at least 100 pixels. The existing tests that expected lblSorted to follow cmbAge on the same line have to change to expect the new line.